The processor carries the whole graphic equaliser state as loose members. That covers the applied, requested and designed band gains, the master gains, the active band lists, the peak filter bank, the Q, the dirty flag, the reference curves and the clipboard, and many parts of the processor reach into them directly. The automatic correction routine in particular writes applied and requested gains side by side and calls the processor's own redesign and reference sync. Please give the equaliser a single owner with a narrow interface, so the applied/requested pairing cannot drift, while correction behaviour stays exactly as it is today.

Today runCorrection copies eqGainAudio[s] into its scratch gains and reads masterAudio[s] for the master. When it steps the master it assigns the new value to both masterAudio[s] and masterRequested[s]. Group members get the same paired writes, and band gains go to both eqGainAudio[c][k] and eqGainRequested[c][k]. It then calls the processor's syncReferenceCurveOnAudioThread and updateEqCoefficientsForChannel. Each of these double writes is a place where someone could update one array and forget the other.

The equaliser state now moves into a GraphicEqualiser member, declared right after layout because it is built from layout.bandsPerOctave(). The processor keeps const reference views for eqGainRequested, masterRequested, referenceEqCurve and clipboard, so readers such as the editor still compile. Because those views are const, runCorrection can no longer write through them, and it has to go through the equaliser. I use appliedGains(s) and appliedMaster(s) for reading. For writing I use setCalibratedGain and setCalibratedMaster, which set the applied and the requested value together in one call. That one call is the whole point: the pairing lives in a single place.

I considered adding a generic setter for the applied value and a separate one for the requested value. That would just move the two writes rather than join them. The correction path always means "this is now both applied and wanted", so a single calibrated setter fits it. Redesign and reference-curve sync need the band layout, and redesign also needs the sample rate. I pass layout and currentSampleRate in as arguments instead of having the equaliser hold a pointer back to the processor.

In the per-channel loop I now take the applied pointer once per channel and compare against it. After a setCalibratedGain on band k, later bands in that loop still read their own entries, so the behaviour matches the old code. The group master sync reads appliedMaster(s) after it may have been set earlier in the same call. That matches the old read of masterAudio[s], provided setCalibratedMaster updates the applied value straight away rather than deferring it. I need to make sure it does. The limits stay the same: the jlimit at plus and minus 15, the 14.5 rail counts and the 1.0e-6 change threshold are all untouched.

Other parts of the processor change with this. The constructor drops its pass-through filter setup and calls resetAnalyserFilterStates. prepareToPlay calls resetFilterStates and takeRequestsAsApplied on the equaliser, then markForRedesign. The parameter update hands the Q over through setQ and marks for redesign on a layout change. syncEqualiserFromRequests goes away from the processor. Tests reach the internals through a TestAccess view over the equaliser's arrays.

A test should drive a correction run that ends with a master step in group mode. It should then check, through the test view, that the master and band values per grouped channel are the same as before, and that requested equals applied everywhere the run touched. It should also check that eqGainDesigned follows once the coefficients are redesigned, and that the reference curve of each changed channel matches the new gains.